The JPEG writer keeps its test row hook in a function-local static. That hook outlives a test and is not cleared when the handheld's state is reset. Other modules are moving their loose globals into the shared handheld state so that every start begins from a clean slate. The row hook should follow them, so that a stale hook cannot leak from one test into the next.

Right now `RowHook()` returns a reference to a function-local static `std::function<bool(int)>`. `SetJpegRowHookForTests` assigns into it, and the scanline loop in `WriteJpegFile` checks it before each row. If it returns false for row y, the loop raises `JERR_FILE_WRITE` through `ERREXIT`. Because the hook is a hidden static, nothing but an explicit reset clears it. The surrounding work folds globals like the status text, the form provider and the legacy copy into `State()` or into locals, and a shell test checks that every start begins from a first-start state. I want this hook to be covered by that guarantee as well.

I'll store the hook as `State().camera.JpegRowHook`, include the program header, and keep `SetJpegRowHookForTests` as a thin setter so callers are unchanged. The camera substate probably needs that member added, and it still needs a look. In the loop I read the hook once per row into a const reference and call it only when it is non-empty. An empty hook must keep the normal write path. A test should install a hook that fails on some row, confirm the write fails, then reset state and confirm the next write succeeds without clearing the hook by hand.